The projector setup form, the serial library editor and the volume editor each stop their change handlers from reacting while the form fills its own controls. Each does it differently. Some use a plain bool that is set and cleared by hand, which stays stuck if anything between the two assignments throws. Others use a Qt scoped rollback, and the projector form also clears its flag by hand partway through. There is already a shared fill guard in the editor code. These three forms should use it too, so the "filling, ignore signals" state behaves the same everywhere and always clears.

Today ProjectorSetupForm keeps a bool loading_. Load arms it with a QScopedValueRollback, fills the manufacturer list, notes, parity, messages, check boxes, baud rate and the delay entries, then sets loading_ = false by hand so that RefreshVisibility runs with the guard down. When the function returns, the rollback puts back whatever value it saved. That mix is fragile. If Load were ever entered with the flag already up, the manual assignment would drop it early, and the rollback would then raise it again after RefreshVisibility. KeepNotesWithinField uses the same rollback around setPlainText. SerialLibraryEdit does the same with its Loading member. VolumeEditorForm is the worst case: busy_ is set true and false around the mirror updates and the initial fill, so a throw out of any set_values leaves the form deaf to every later edit.

A FillGuard already exists under editor/, with a test that pulls in stdexcept, probably to check that the flag comes back down during unwinding. I want one mechanism rather than three idioms. The guard is no longer editor-specific, so I move the header to controls/ and fix the existing includes: the test and the one header that already uses it. The Qt rollback could be sprinkled everywhere instead. But it only restores a saved bool, and it says nothing about why the flag exists. It also invites the hand-written reset seen in Load. A dedicated flag type owned by the form makes the intent explicit. If the guard counts its holders, which I still need to confirm, nesting also stays correct.

The key constraint is ordering. In ProjectorSetupForm::Load, RefreshVisibility must see the loaded values with the guard released. So I wrap the whole fill in an inner block holding the guard and call RefreshVisibility after the block closes. I also leave a short comment there, because a later reader might fold the block away and break this. The manual loading_ = false disappears. VolumeEditorForm needs the same care. In both mirror lambdas, Check() must run after the guard is released, so the set_values calls go in an inner scope and Check follows it. The early "if (busy_) return;" stays as it is, which means FillFlag has to read as a bool. In Load, only the eight level entries sit inside the guard. UsePowerDownCheck and the message format radio buttons stay outside it, as they are now.

The member types change in the headers. loading_, Loading and busy_ become FillFlag, and each header includes the moved FillGuard header. The QScopedValueRollback includes go away from the two source files that no longer need them. I also need to check whether the build lists the header or its test by path, and fix any other file that still includes the old editor/ location.

One edge worth thinking about is the notes field. Filling Notes during Load can fire a text change that reaches KeepNotesWithinField or StoreNotes, which arm a guard on the same flag again. With the old rollback that inner guard restored true, so the outer load stayed guarded. The shared guard has to keep the same property: when an inner guard ends, the flag must still read true until the outer guard ends. Otherwise the rest of Load would run with handlers live.

The existing test should keep passing from its new location. It should pin down four things. The flag reads false before any guard, true while one is held, and false again once it ends. It also comes back to false when the guarded code throws. With two guards nested, the flag stays raised until the outer one ends. That last case is the one the notes handlers depend on, so if the test does not cover it yet, I will add it.